When a build fault leaves a build without unwinding properly, the input and output files that its streams opened stay open long after the build is gone. Worker threads left behind the same way already stop when the build's message sink goes. Open files get no such cleanup, so a faulted build can keep a user's file locked or in use. The build should close every file it still holds when it ends, and a stream left in that state should still be safe to destroy afterwards. A stream that was closed normally should leave nothing behind for the build to clean up.

Today the message sink owns a registry of worker threads, and CVcdStream reaches it through Workers(). CVcdReadAhead and CVcdWriteBehind derive from CVcdWorker and register with that owner. When the owner goes, it calls StopThreads on whatever is still registered. So threads outlive a fault only until the build's sink is torn down. A stream's FILE*, though, is closed only by Close (through DoClose) or by the stream's own destruction. A leaked CVcdStream therefore keeps its file open for good.

The mechanism is already right: an owner that lets go of whatever is still registered when it goes. What is too narrow is its name and its one action, which is to stop threads. I'll generalise it instead of building a second registry for files. It becomes CVcdBuildHolds, with a CVcdHeld base that has a virtual LetGo. Read-ahead and write-behind keep StopThreads as a plain method and implement LetGo by calling it. The sink's GetWorkerThreads becomes GetHolds. Its comment should say that both threads and files end with it, and the stream's Workers() becomes Holds(). Keeping one owner means one teardown order to reason about. The sink still goes last, so threads and files are released together.

For files, I'll give CVcdStream a private FileHold that derives from CVcdHeld. Its LetGo calls a new AbandonFile on the stream, which fcloses m_file if it is set and then nulls it. EnsureOpen creates the hold only after a successful DoOpen, and only when m_file is non-null. Streams that open no FILE* of their own, such as ones over stdout or over something else, probably have nothing to hold. Close resets the hold after DoClose, so a stream closed in time leaves its build's count at zero. Holds() may be null when there is no sink. The CVcdHeld constructor presumably accepts a null owner, as the worker constructors already did, but that needs a look.

The awkward edge is the stream that gets destroyed after its build. AbandonFile sets m_file to NULL, so a later Close or destructor must not fclose it again. DoClose presumably checks m_file for null, and I need to confirm that. The FileHold itself, still inside the stream's m_fileHold, must also be safe to destroy once its owner has gone. That means CVcdHeld must unregister cleanly when its owner has already let it go, exactly as the leaked workers already rely on. Write-behind over a stream's file is another ordering concern. That holder registers after the file's hold, and I'd expect the registry to let go in an order that drains threads before their files close. I need to check that.

The existing test WorkersLeftBehindStopWithTheirBuild only needs the renames: CVcdHeld, CVcdBuildHolds, and the new includes of vcd_build_holds.h and vcd_messages.h in place of vcd_worker_threads.h. A new test should pin down the file behaviour. It leaks a read stream created under a scoped CVcdMessageSink and reads one byte to force the open. It then checks that the holds count is 1 and that the file is held open. After the sink goes, the file must no longer be held open, and deleting the stream afterwards must not crash. A second part should open and Close a stream normally and check that the count goes back to 0.

A front-end test also changes its progress hook so it can rewrite any input with chosen bytes, not just truncate the user file. That lets it cover an MPEG file that changes between scan and write. This probably relies on files being reopened and released correctly across the build.